The board core takes the whole platform object even though it only uses a window, some companion views and sound. That makes it hard to drive from a test with a fake window or a recording sound. Sound effects are asked for by file name, so a listener learns which file to play but not what happened. The game layer can only notice board changes by overriding a virtual hook. I want the board to depend only on the roles it uses. Sound should be told what happened to the pieces. The game should be able to notice changes without subclassing. Existing callers that pass a whole platform must keep working.

Today `Board` holds a single `Platform* Ui` and does everything through it: window size, invalidation, and `PlaySoundFile` with a name from the drag header. `BoardChanged` is a virtual no-op that `BoardState` overrides to forget or keep the game, so any board without that subclass drops the signal. The board size rule is inlined in `RebuildBuffers`: width is client width plus one, height is client height less the status bar. A test has no way to check it apart from a live window. `PlayEffect` and `DragCursorArea` sit in the drag code, which the board code cannot reach without including it.

I'll give `Board` three pointers: `GameWindow`, `CompanionViews` and `SoundListener`. A delegating constructor still takes a `Platform`, so current call sites, and `BoardState`, keep working. `PlayEffect` moves next to the board and takes a what-happened value. It maps that value to a listener method, and passes the file the listener method needs (push, drop or pop in TempDir), so a listener that ignores files still knows the event. The solved sound becomes `Sound->Solved()`. I'll make `BoardChanged` a plain counter in place of the virtual hook. The game keeps the last count it saw in `Kept` and compares. That code still needs rewriting where the override lived, or solved puzzles will stop forgetting their kept game.

I'll route window invalidation through a board-level helper so the board records that a full paint is pending. That flag starts true, because the first show must paint everything. I'll split the board-size rule out as a pure function of width, height and status height, with an overload that reads a window. `SetBackColor` moves beside `ComposeScene` in the render code. Turning the held group gets split out so that `RotateGroup`, with its drop and let-go, lives in the drag code. That removes the render-to-drag include.

Tests should check several things. The size function should return width + 1 and height − statusHeight. `PlayEffect` should do nothing with sound off, and otherwise call the matching listener method with the right file. Invalidation should set the pending flag and forward to the window. A drop or rotate should bump the change count exactly once.